In the check that refuses addresses which are not usable web addresses, the refusal text is built through a small local lambda that adds indirection for no gain. The code should read plainly, so that each refusal message clearly states what it shows. Behaviour must stay the same.

Right now webAddressProblem defines a lambda, shown, that only wraps shortAddressText(url). Its comment says it exists so that text is produced only on refusal, since every record of a signed list passes through this function. That laziness comes just as well from calling shortAddressText(url) inside each return branch: the accepted path, an http or https address with a host, never reaches any of those calls. So the lambda adds nothing. I am dropping it and calling shortAddressText(url) directly in the relative-address, non-web-scheme and empty-host branches. I am keeping the comment, reworded so it explains why the conversion happens only inside those branches.

The checks keep their order and conditions, including the case-insensitive scheme comparison. The message strings stay identical, so existing translations are unaffected. In the same pass I am renaming the malformed parameter from why to refusal so it matches the wording. Tests should confirm that each of the three refusals still returns the same text and that valid http and https addresses still return nullopt.